The fake libusb used by one USB test always hands the interface over: it never reports a kernel driver, and it accepts every detach and claim. Because of this, the USB layer's handling of a kernel driver that holds the interface, a refused detach, a refused claim, and giving the driver back on close cannot be tested. The fake should be able to act out each of these cases, and a test should be able to see whether a driver was reattached.

Today the header's `reset(bool refuseCancels)` sets up only one thing, whether cancels are refused. In the implementation, `libusb_kernel_driver_active` returns 0, and detach, attach and claim all return success without keeping any state. As a result, every path in the USB layer that deals with a kernel driver goes untested. I will replace the single boolean with a `Setup` struct. It holds `refuseCancels`, `kernelDriver`, `detachResult` and `claimResult`, and each defaults to the easy case, so existing tests change only in how they call `reset`. A struct scales better than more positional booleans and ints, which would be hard to read at call sites.

The fake must model Linux's rules, not just return the configured results. A claim fails with busy while a kernel driver holds the interface. An attach fails with busy while the interface is claimed. Detaching when no driver is present gives not-found. A driver is removed only if the detach succeeded. A claim marks the interface as claimed only if it succeeded, and release clears that mark. With these rules, a USB layer that skips the detach, or tries to reattach before releasing, fails in the test instead of passing quietly. I will add an `attaches` count and a `kernelDriverAttached()` query so tests can check that close gives the driver back exactly once, and only if one was detached. Every caller of `reset` has to be updated.